Each /collect request builds every event of its batch just to learn the site key and how many events there are. The events are decoded again later, when the batch is stored, so a large batch is built twice and the endpoint pays for the first copy before any quota or limit check. I want the endpoint to read only what it needs from the body: the site key and the event count. It must refuse exactly the bodies the store's decoder refuses, with the same reply text, and find the same key and count.

Today HandleCollect passes the body to decode_collect_payload, which fills a CollectPayload. Every element of "events" becomes a value through collect_event_value and is pushed onto a vector. After that the handler only trims site_key, compares payload.events.size() with zero and with limits.max_events, and uses the size as the accepted count for the quota reservation. The batch keeps the raw body, and its events are decoded again when it is stored. So the vector the endpoint builds serves only as a count, and for a body near max_body that is a lot of allocation per request.

The natural shortcut is to parse into a Json tree and count the array's elements without converting them. That still builds the whole tree. I'd rather drive nlohmann's SAX interface with a handler that tracks nesting depth and remembers only the three top-level members the checks read: site_key, sent_at and events, matched with util::iequals as the decoder matches them. Every other member is skipped as it streams by, so a body with many members costs no more than one with a few. For the events array, the handler counts elements at depth 2 that are objects or null. Any other element sets a bad flag, whether a scalar, a nested array or a string. The elements themselves are never stored.

Agreement with the decoder is the whole point, so the edge cases need care. The nesting check through util::json_nesting_exceeds must run first and produce the same "nested deeper than" text. A root of null is accepted with nothing in it, and any other non-object root is "invalid json". A member whose value is null is skipped. site_key must be a string. sent_at must be an integer, and both signed and unsigned count, while a float does not. events must be an array with no bad elements. Repeated names are the subtle part. The parsed object keeps the later value for an exactly repeated key, and the key stays where it first appeared, so the summary replaces a member's value in place. Distinct case spellings remain separate entries and are checked in first-appearance order, as the decoder probably walks them. A parse error returns false from the handler, and thrown parser exceptions are caught. Both give "invalid json".

The handler holds a pointer into its members vector while a value is being read. That is fine because emplacing happens only at depth 1, when a new member begins, and the pointer is reset at that moment. end_container clears it on returning to depth 1, and a scalar member clears it right away.

Outside this file, the header declares CollectBodySummary with site_key and a size_t events, plus check_collect_payload next to decode_collect_payload. HandleCollect switches to the summary and uses payload.events directly as the count for the zero check, the max_events check and the reservation. decode_collect_payload stays, because the store still uses it.

The test that matters is differential. The batch-decoder fuzz target should run both functions on every input and require the refusal optionals to be equal, text included. When the body is accepted, it should require the same site key and an events count equal to the decoded vector's size. Seeds worth having include duplicate keys, mixed-case names, nulls at the root and in members, floats for sent_at, and nested arrays inside events.